The summary printed after a recover run, and after an automatic recover run, has the conditions line in the middle. Scripts that read the later lines by position, such as the encrypted raw streams report and the "Cancelled" notice, get the wrong lines. The conditions report should move to the end of the summary so those lines stay where scripts expect them.

Today both RunRecover and RunAutoRecover print, inside their summary block, the recovered count and size, then ReportIncomplete, ReportOverwritten, ReportConditions, ReportEncryptedRawStreams, and the "Cancelled: the files written so far stay." line. The conditions report sits between the overwritten and encrypted-stream reports. Whenever it prints anything, every line after it moves down, and a script that reads the summary by position breaks. The fix is to call ReportConditions last in the block, after the cancelled notice. ReportFailedFiles stays outside the block, and the exit code logic stays as it is.

Putting it at the very end is better than suppressing it or adding an option to turn it off, because the information is still given and the earlier lines keep their places. Both functions need the same reordering, since they share the same layout. I'll add a comment at the first call so no one moves it back. A test should check that with conditions present, the encrypted-stream and cancelled lines come before the conditions output.